The store tests that build an old-format store file by hand each open a raw SQLite connection, type out the whole version-one schema, run their inserts, then close and remove the connection. The schema text and the `address` helper are repeated in each test file that needs them, so they can drift apart, and any change to how an old store is faked has to be made in several places. The hand-built setup should be shared by all store tests. The upgrade test should then state only its own rows and version pragma, and still check that an older schema is brought up to date.

Today `olderSchemaIsBroughtUpToDate` adds a QSQLITE connection named "v1", points it at `storefile::path(folder)`, and runs a literal list of statements. That list creates the `machines`, `rosters` and `checks` tables and the `checks_by_time` index, then inserts one machine, one roster and one check result, and sets `user_version` to 1. Each statement is checked with QVERIFY2. Afterwards the test closes the database and calls `QSqlDatabase::removeDatabase` outside the inner scope. The file also defines its own `address(int)`, which maps an index to "192.0.2.N+1". Both pieces are test scaffolding that other store tests probably want too, and keeping private copies invites drift.

I plan to move this into a shared store fixture header. It will hold `address`, a `RawStoreFile` that owns the named connection for the life of its scope, and a `versionOne` helper that puts the fixed version-one DDL in front of the statements the caller passes. Here `address` becomes a using-declaration, so call sites stay the same. I prefer a scoped object over free open and close functions because it removes the removeDatabase step each test has to remember, and because the connection is then gone before `ResultStore` opens the same file. `run` returns the text of the first statement that fails, or an empty QByteArray when all succeed. A QVERIFY inside a helper would only return from the helper, so the test checks the result with QVERIFY2 and the failing statement still appears in the message.

The caller must still supply `PRAGMA user_version=1` itself. `versionOne` should provide only the schema, so a test can also fake a file with an unset or different version. The fixture must close the database and release its own handle to it before removing it in its destructor, or Qt warns that the connection is still in use. The connection name stays "v1" and is passed in by the caller.

No behaviour in the test should change. It still seeds the same machine, roster and result (12 ms ok, encoded as x'61'), then expects `store.open()` to return an empty `MaybeStoreError`. The checks that follow still have to pass.